On Linux the agent has no way to register itself as a boot-time service. An administrator has to write and enable the service definition by hand, and has to stop and clean it up by hand as well. The command line should be able to install the service so that it starts at boot under systemd, and to remove it, stopping it first if it is running. Each request should report clearly whether it succeeded or why it failed.

Right now runAgent builds a concrete platform::LinuxServiceManager from the environment's registry, files and application folder, and the mode switch knows only setup, service, check, help, version and usage error. Nothing on Linux offers install or remove. A systemd-backed manager that writes a Type=notify unit with a watchdog is what the service layer needs. So I will switch to platform::makeServiceManager, which hands back an owned manager that I hold in managerOwner, and use it through a ServiceManager reference. That keeps this entry point independent of which implementation the factory picks. catchControls still runs first for the service process, before anything else, so that an early stop request does not kill start-up.

The command line gains Install and Remove modes. The parser accepts --install or --remove only alone and without a value. In runAgent they fall through the switch like setup and service, because they need the environment and the manager. Then, before any desktop application object is created, I handle them with a plain QCoreApplication and an AgentParts built with the executable path and false. The work itself belongs in installServiceCommand and removeServiceCommand, which write to stdout and stderr text streams and return the exit code. That keeps them out of this function and makes them testable apart from it.

Tests should pin down the unit text, including how the ExecStart path is quoted. They should also pin down the mapping from ActiveState plus the reported pause status to service states, and check that systemd-analyze accepts the unit where it is installed.